Two benchmarks each set up the same pair of numeric fields by hand: they encode two field descriptors into the line table and bind the program. They differ only in the digit count. Each copy also hardcodes the second field's offset (6 for 11 digits, 5 for 9), which is right only as long as it matches the packed size of the first field. Changing a length means fixing that offset by hand, and a wrong offset quietly overlaps the fields. I want the setup in one place, with the offset derived from the length, and each benchmark measuring exactly what it measures now.

Right now fieldLoadAndStore and BM_Expression each build their own two FieldDescriptors. Both take the segment from the ValueStore and encode 10 bytes at kLineTableAddress and 10 more at kLineTableAddress + 10. Then each calls bindProgram with kLineTableAddress, a count of 2, and kLineTableAddress + 21. The only real differences are the digit length (11 versus 9) and the second field's data offset (6 versus 5). That offset is simply the byte size of the first field at that length, (length + 1) / 2, written out as a literal. The duplication invites drift. Someone tweaking one benchmark's length could easily miss the offset, and the two fields would then share bytes, which corrupts the load/store measurements without any error.

I'll pull the setup into one small helper near these benchmarks. It takes the store and a uint8_t length, computes the size as (length + 1) / 2 cast to uint16_t to match the descriptor's offset field, and encodes both descriptors and binds the program exactly as the inline code does now. The other descriptor fields stay the same: 0, 3, length, offset, 0, 1, 0, 0, 0. The comment describes these as numeric with two decimals, placed one after the other in the data area. I prefer this to a fixture class or a parameterised benchmark. The callers differ only in the length, and they still need their own stores and resolve calls afterwards, so a free function that takes the store by reference is the lightest fit.

For the two current callers the computed offsets are 6 for length 11 and 5 for length 9, the same as the literals they replace. So the encoded line table should be byte-for-byte identical and the timings comparable. If the length is even, the formula rounds down to length / 2, which I believe is the right packed size, but I'd confirm that against how FieldDescriptor sizes fields. Other benchmarks in the file may build fields in a similar way, and they still need a look to see whether they could use the helper too. BM_Expression no longer needs its local seg reference. fieldLoadAndStore still uses seg further down, so it keeps it.

To verify, both benchmarks should run and produce the same stored values as before. That means resolve(1) and resolve(2) still land on distinct, non-overlapping fields, and the expression benchmark still evaluates against 1234.5 and -77.25.